When a primitive returns, the interpreter checks that the sticky count is unchanged, but nothing checks that the primitive left the VM stack as it found it. A primitive, or a nested run it starts, can leave an extra frame pushed. The return path then reads argument counts and the caller from the wrong frame and quietly corrupts the run. The run should stop with a clear logged message that the primitive left the stack in disorder, and a test should cover a primitive that leaves a stray frame behind.

In the L_CALL_PRIM return path, after the primitive runs, the interpreter reloads code, resets pc, and fails with "**** Sticky count mismatch!!" if sticky_level() has moved. It then goes straight on to frame_argc(fp) and frame_caller(fp) to unwind the primitive's own frame. If the primitive left a frame of its own on top, fp points at that stray frame. The unwind then takes its argument count and caller from the wrong frame.

I want a cheap structural check placed next to the sticky check, before fp is used. The primitive's frame carries no function record, so frame_record(fp) should be nullptr. fp must also stay above vm->base, and sp must not fall below fp. Any of these failing calls FAIL("the primitive left the stack in disorder"). I could compare fp against a value saved before the call instead. But the surrounding code already reloads state after the call, and a saved fp could go stale if the stack is reallocated. Checking invariants of the current frame avoids that, and it also catches a primitive that popped too much. The cost is that a stray frame with a null record would slip past, but a real nested run always has a record.

For the test, I add a primitive to the loop test library that calls push_frame with a dummy FunctionRecord and returns 0. Adding the row means the library's row count goes from 4 to 5 and the row enum gets a new entry. The test calls that row and then HALT, and asserts that run_main returns -1 and that the log contains the new message. This pins down that the run stops instead of carrying on with a corrupted stack.